When a tailed file grows past a full window, the window's start moves forward and the next cycle throws away what the last cycle kept and cuts the whole window again. The next cycle should pick up the earlier work where the old and new windows overlap, so large tails stay cheap to refresh.

Today setUpResume lets a cycle go on only when resumeFits holds for the previous processor and the reader. When the window's start has moved, that check fails, the previous state is reset and the whole window is cut again. To take up the old work, the new cycle has to cut only the new window's head, up to a line where the old cycle recorded a kept mark, and then splice the old processor's marks and counts after it. The runCycle side sets markEvery and markFrom on a full window so those meeting points exist. The plain cutter gets CutWindowStart for the head. The quick cutter, whose declaration I am adding here, needs the same thing: QuickCutWindowStart scans bytes[0, n) of a window whose full length is windowEnd and that starts past the file's start.

The quick way may decline, or it may stop short of n with lines left unaccounted. It also takes exactly one of words or regex, and an empty word list counts as a decline. In each of these cases it should return false so the caller falls back to a full cut rather than splicing at a wrong line. Tests should pin down that a head cut this way, joined to the old marks, matches a fresh cut of the moved window, and that passing both words and regex, or an empty word list, returns false.